The month's archive sent to the accountant fails or skips cancellations made by earlier versions of the program. Those versions kept the cancellation event only in the events folder, not with the sale. The archive should pick up that event from its file when the file holds the right cancellation. Otherwise it should refuse, name the sale, and send nothing, so the accountant never gets an incomplete month.

Today TNotaDoArquivo carries the note and XMLCANCELAMENTO, and the archive builds the cancellation's file only from that column. Cancellations made by older versions left XMLCANCELAMENTO empty. Their event sits in the events folder, and the sale has only the event's protocol in RETORNOEVENTOCANCELAMENTO. I add PROTOCOLOCANCELAMENTO to the struct and have NotasDoArquivo select that column too. The archive can then read the event file and check it against the sale instead of trusting whatever is in the folder. The check covers the event type (cancellation), the key, and that nProt matches the stored protocol.

The file lives under the events folder of the month the cancellation was made in. That can be the note's month or, when the month turns over, the next one, so both paths get probed. I cap the file size and reject anything unreadable. A test should cover four cases: the file as written is accepted; a missing file refuses the archive; a file with another protocol refuses it; another key's event refuses it. Each refusal must name the sale and key, and nothing may be mailed.